Keyboard users of the main form struggle today. Tab can stop where there is nothing to do, such as hidden boxes, read-only boxes or the scroll area. It may also wander instead of going down the left column, then the right, group by group. Read-only boxes look editable. A long caption like "Most Likely" can run into its neighbour, and boxes shift when a distribution kind changes. Switching the type of analysis clears what the user entered without asking. The form should read and navigate predictably, and a switch should ask first, with No keeping everything.

The widget tests for the main form cover named controls, the form buttons, the work zone checks, the traffic type notice and copying a work activity. Nothing covers how the form behaves from the keyboard, how read-only boxes look, where the distribution captions sit, or whether switching the analysis type asks first. The fixes for those live in the form code, the mode switch logic and a shared testing header. This file needs tests that hold them at the level of real Qt widgets, because only there do focus, palette and layout actually exist.

For Tab order, I press Tab rather than read the focus chain. Qt's traversal skips hidden, disabled and no-tab-focus widgets on its own, so only real key presses show what the user meets. The shared TabStops helper starts at the focused widget and presses Tab until focus comes back or a limit is hit. Locally I need a predicate, IsInput, for what Tab must reach. A control counts if it is visible, enabled, takes TabFocus and is not a read-only line edit. Of a radio pair, only the checked button counts, because Qt tabs into a radio group once. Every stop must be inside the scroll area's form widget, which keeps the scroll area itself out. Every stop must be an input, and every input must appear exactly once.

For reading order, comparing the full list of object names would break on every layout tweak. I compare the sequence of groups instead, taking each stop's outermost QGroupBox title through GroupOf, because nested boxes would otherwise split a group. One catch is that a title holding an ampersand is stored escaped, so the Traffic group title carries "&&". The test is data-driven over three states that hide different boxes. The first is probabilistic. The second is deterministic, where YearsToNextMin hides. The third is an activity that excludes user costs, where WorkZoneLength hides. Hidden boxes must then drop out of the walk. I also check that the window opens with focus on ProjectNumber, and that no message pops up during the walk.

For read-only boxes, the shared VerifyReadOnlyBoxes checks two things. The named boxes are read-only, and each line edit looks read-only (Base equals Window) and skips Tab exactly when it is read-only. The main form names six of them: the current alternative, the activity alternative, the current activity, the activity year, the heavy vehicle factor and the service flow rate. I also count the visible read-only line edits and require exactly six. That way, a new one cannot appear without being listed.

For captions, each of the three distributions is picked through kinds 0 to 4 and back to 0, processing events after each pick. Each caption's text width must fit its label. There must be a 6 pixel gap before the next caption's x. The x positions of captions and boxes must match the first kind's, so nothing moves when the kind changes.

For the analysis switch, I enter 12 and 15, answer No and click AnalysisType1. Exactly one question should come, captioned "Type of Analysis" with text that mentions "clears". The project stays probabilistic and AnalysisType0 stays checked. The entered texts and ActivityYearsExpected[0] stay put, YearsToNextMin stays shown, and YearsToNextKind stays enabled. The logic-level test of the question's wording belongs with the mode switch tests. The new headers needed here are QGroupBox, QRadioButton and array.